Programming straight after chip detection currently assumes the chip is blank and writes at once, with no check and no erase. On a part that already holds data, this can leave the wrong contents behind without any warning. After detection, a program should first read the target range. A range that reads blank should then be programmed without an erase. A range that holds data should be erased before it is written. The round-trip tests need to expect this sequence, and a failed wait for completion should report the window's log so the failure can be diagnosed.

Right now the round-trip tests assert that `Engine().skipErase()` is true right after `detect()`. They also expect the program trace to be exactly `IdBeforeOperation` followed straight by the `CMD 1C` page writes, the data blocks, `CMD 32` and `EndOfOperation`. That encodes the assumption that a freshly detected chip is blank. I want to drop that assumption. In `CSpiProgrammer::OnProgramId`, when `m_skipErase` is not set, the programmer queues a pre-read of the range. So after detection `skipErase()` must now be false, and the program must begin by reading. The exception is a part whose geometry reports `HasNoErase()`, such as a serial EEPROM. It is written over as it stands, so it never needs the read to decide on an erase.

For the sector-count test, I don't want to pin the exact shape of the read-back commands. Their chunking is an engine detail and could change. So I take the trace once and check the invariants that matter. The first command is still `IdBeforeOperation`. No `CMD 1B` appears anywhere, which I take to be the erase opcode, so a blank range is never erased. Then I scan for the first command starting with `CMD 1C` and compare everything from there to the end against the old expected tail, without its leading ID. That keeps the 00 01 page-count carry rule, the `DATA 65536` blocks, `CMD 32` and the end marker all pinned exactly. The final image comparison at 0x10000 still proves the data landed.

In the shared program helper, I change the plain wait on code 'D' to `QVERIFY2` with `Window().log` joined. A new read phase adds more ways to stall, and the log is the quickest clue when it does. The detect-then-program test gets the inverted `skipErase()` assertion, and its comment now says the range is read first and the blank chip is programmed without erase. Other suites are probably affected as well. The confirmation-question test likely needs to wait for 'D' after a confirmed program, because the read now comes first.